Lighting previews are drawn by one of two paths: a kind's own preview renderer, or a set of shared effect steps and reactive helpers on the base device class. Key states are passed around as the bare numbers 1 and 2. The keyboard library also carries the program's renderer factory. I want every device's lights drawn by a single renderer interface that is handed to the device before its threads run. Key states should have names, and the factory should leave the lighting library.

Today the device base class keeps a renderer it exposes through Renderer(), returning null when the shared StepBreathing/StepSpectrum/DecayLight family runs. The lighting library's header also declares MakeDeviceRenderer, which returns a KeyboardPreview only for DeviceKind::Keyboard. That ties the library to catalog kinds and to the program's wiring. I plan to rename the interface to ILightRenderer and drop the factory from this header and its definition. The builder of the page then installs the renderer through SetLightRenderer. The base class comment says the program takes its kind's renderer from app/devicemanager/light_renderers.h, and that a device without one stays dark. I'm not keeping a fallback to the shared steps, because two draw paths would drift apart.

KeyboardPreview now derives from devices::ILightRenderer and compares against devices::kKeyPressed and kKeyReleased rather than 1 and 2. OnKeyEvent still ignores other state values and out-of-range positions. The keyboard device maps key->pressed to these names. The clock include in the implementation file probably goes unused and can go. Tests should pin that a press raises a reactive level, that a release decays it, and that an invalid state is dropped.